While a camera device is open, changing certain preferences does not reliably reach the things they are meant to control. Three cases matter. Toggling "stay on top" must apply to every open viewer window without hiding it. Toggling suppression of settings confirm boxes must reach the device settings widget. Changing the default data folder must update the settings widget's configuration folder, and must close any file dialog still open on the old folder. The goal is that preference changes take effect immediately on a running session, not only after the device is reopened.

The existing notification tests cover preferences such as auto-open devices, which drive the device combo and the current device key. I need to check how PROPID_STAY_ON_TOP_B, PROPID_SUPPRESS_SETTINGS_CONFIRM_BOXES_B and PROPID_DEFAULT_DATA_PATH_S are handled today. Probably they are read only when a viewer or the KqtgrbDevice settings widget is created, so a change made while a device is open does nothing until the next open. Each preference therefore needs a live handler in the main window's preference notification path.

For stay-on-top, the handler goes through window->getViewers() and changes the window flags on each record.window. In Qt, changing Qt::WindowStaysOnTopHint with setWindowFlags hides a top-level window. So the handler has to re-show any window that was visible before the change. If it does not, turning the flag off would leave the viewers hidden. The confirm-box preference is a plain forward to the settings widget, which then reports the value through getSuppressConfirmBoxes. The data path goes both to the widget's configuration path and to the shared file dialog. A dialog already open in the old folder would point the user to a stale place. Closing it and clearing the stored dialog kind seems clearer than moving it to the new folder while it is in use. It also matches how the window appears to track a single shared dialog through getFileDialog and getFileDialogKind.

The settings widget has to be reachable by its object name, "mp_grbdevice_gui", and needs getters for the confirm-box flag and the config data path if it does not have them yet. The test file will include its header.

The test opens a device and finds the settings widget. It turns stay-on-top on and then off, checking the flag on every viewer and, after it is cleared, that each viewer is still visible. It toggles the confirm-box preference in both directions. Then it starts the run, waits until the snapshot button is enabled, clicks it, and waits for the file dialog, whose kind should be 1. After setting the data path to "/srv/pictures", it checks that the dialog is gone, the kind is back to 0, and the settings widget reports the new path.